The DatFile test for a failed save skips itself whenever it runs as root, because it makes the folder read-only and root can write there anyway. This means it never runs in root containers or CI. The test should fail the save the way a full disk does, mid-write, for every user. It should also check that the old file survives and that no half-written temporary file is left next to it.

Today FailedSaveLeavesTheOldFileIntact chmods the temp directory to 0555, calls saveDatFile, and restores 0755. It bails out with GTEST_SKIP when geteuid() is 0. It also tests the wrong failure: the write can't even start, whereas the interesting case is a write that dies part way through. The IniFile test already simulates that case by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. I'd rather move that into a shared RAII helper, testsupport::FileSizeLimit, so both tests use it and the limit and signal handler are always restored, even if a test exits early.

In the DatFile test I'll cap the file size at 1000 bytes inside a scope and hold the result in a std::optional<DatFileError>. The old file is 4096 bytes, so writing the new data should hit the cap. The test then expects a CannotWrite error, the old bytes unchanged, and exactly one entry left in the directory, counted with std::filesystem::directory_iterator. That last check covers the temporary file a save probably writes before renaming. If saveDatFile doesn't clean it up on failure, this test exposes that, and the fix belongs in the save code. The IniFile test switches to the helper with its existing 1024 limit.